Converting an MPEG movie (say "holiday.mpg"), or a movie that a ".mpg" link points to, is refused today. The MPEG stream written beside the movie would take the movie's own name, so the tool stops and converts nothing. Such movies are common and should convert. The stream should go to a different name next to the movie, and the original file must never be overwritten.

Right now setup() takes the stream name from output_name(movie_path_, "mpg"), which replaces the last three characters of the path. That name goes into the outputs list with the pdb name and, when it doesn't start with "-", the statistics file. The existing comment says any output that would empty the movie before it is read leads to a refusal. So a movie ending in "mpg", or one that a ".mpg" link resolves to, can never be converted. Refusing is correct for the database and the statistics file, but it is a needless limit for the stream. I'll add stream_name(). It uses the usual name unless same_file() says that name is the movie itself. In that case it drops the last three characters and appends "dithered.mpg", so "walk.mpg" becomes "walk.dithered.mpg". The std::min guard handles paths shorter than three characters.

A fallback name could in principle clash with something else. Any real clash with the movie or another output is still caught, because the stream name stays in the outputs check. Only the comment needs to lose its mention of "mpg". The hostile-input case that used holiday.mpg should move to a movie named holiday.pdb. Unit tests should pin down the plain case, the .mpg case, and a symlink named linked.mpg that points to linked.avi.